Locking across the codebase is inconsistent. Some places spell out `std::lock_guard<std::mutex>` and others use the deduced `std::lock_guard`. Locked database handles are also built in two steps, with the database pointer assigned after construction. The knowledge base store and its callers should use one project-wide way to take a lock, and should create a locked database with its database already set. That makes the locking easier to audit and to change in one place.

In this file, openUserDatabase default-constructs a BVLockedDatabase through make_shared and only then assigns locked->database. takeOverLegacyUserDatabase and markAllGrayItemsAsBlack take their mutexes with std::lock_guard<std::mutex>. Elsewhere the same pattern appears with CTAD (`std::lock_guard lock(...)`). I want every guard to go through the project's BVLockGuard. Then the lock type can later be swapped, or given instrumentation, without touching every call site. I also want BVLockedDatabase to take its database in its constructor, so a handle never exists with a null database.

So BVLockedDatabase needs a constructor taking the database, and openApplicationDatabase needs the same treatment. Each lock site in the store, wrapper, injector, upgrade path and the unrelated managers also gets rewritten. BVLockGuard has to accept whatever mutex types those members use, and that still needs a look. Behaviour should not change. Tests should confirm that the user database still opens and upgrades, that the legacy takeover resets state to NotOpened, and that the gray-to-black transaction still commits or rolls back.